Copying a range of rows straight from the source file's pages is supposed to happen while the source is held in a read transaction, so that no other program can write it mid-copy. Today, once the pages have been read, that hold quietly disappears: another process can take the write lock on the source even though our read transaction is still open. The copy could then be judged against a file that is changing under it. The source must stay held from start to finish of the direct copy, and a test should prove that another process cannot write it right after the pages are read.

Right now `copyTablePages` takes a `TablePages` for the source, and `SourcePages` opens the path itself with `O_RDONLY`, reads the header and size through `fstat` and `pread`, and reads each page with `pread`. The caller already has the source connection `src` in a read transaction, which holds SQLite's shared lock on the file. The trouble is the separate descriptor: POSIX record locks belong to the process, not the descriptor, so when `SourcePages` goes away and its `Fd` closes, the kernel drops every lock this process holds on that file, including SQLite's shared lock. SQLite doesn't know this happened, so the transaction looks intact while another process is free to write.

Keeping our own descriptor open longer only postpones the release, since closing it at any point has the same effect. The clean answer is to never open a second descriptor at all and read through the connection's own file. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` replace `fstat` and `pread`. A non-OK return, or a null file or `pMethods`, becomes the same `Refused` as before. A short read should no longer come back as OK from `xRead`, so "page N cannot be read" still covers a truncated file. The page-count logic based on the header and size does not change.

This changes the signature: `copyTablePages` takes the `sqlite3*` and the source root page, and the header comment has to say that the connection must hold a read transaction while the copy runs. The caller stops building a source `TablePages` and passes `src` together with `rootPage(src, subject)`. The target side keeps its `TablePages` and its own file.

For the test, I hook a `progress::Sink` into `CopyKeeping`. When `done` reaches the announced total, which is probably just after the page reads, a forked child tries an `F_WRLCK` with `F_SETLK` on the bytes where SQLite places readers' shared locks. The lock range starts at (1<<30)+2 and is 510 bytes long. I use raw `fcntl` because a forked child inherits SQLite's in-process lock bookkeeping, and that would distort any check made through SQLite. The test expects the lock to be refused, the copy to report rows as stored, and the source contents to be unchanged.